Yes/No (Boolean) columns come back as Null when a row never had a value for them. This happens for rows that already exist when the column is added and for rows inserted without it. The Jet engine treats an unset Yes/No field as No (False). Code that tests these fields for False, or that expects them never to be Null, behaves wrongly here.

Today columnDefinition emits a dbBoolean column as plain YESNO plus the integer-or-null typeCheck, with no default. SQLite therefore fills existing rows with NULL when the column is added through ALTER TABLE. It does the same for any INSERT that leaves the column out. Callers that port Jet code expect False in those cases, so they see Null instead. The fix belongs in the column definition: a DEFAULT 0 on the YESNO type covers both cases at once. Back-filling with an UPDATE after ALTER would still leave inserts uncovered. Rewriting every INSERT would touch far more code.

The typeCheck still allows NULL, so an explicit Null write keeps working. Only the default changes. The other types are untouched. The notNull and autoKey paths probably don't interact with a Boolean column, but that is worth a look. A test should add a Boolean column to a table that already has rows and check that they read False. It should also insert a row that omits the column and check that it reads False rather than Null.